The shell's tests each make their own scratch directories under the system temp folder. They build the names by hand from the pid, a counter or the test name, and each cleans up in its own way, and one test forgets to. Test scratch space should be handled the same way everywhere, cleaned up reliably even when a test fails, and kept from clashing between runs. Alongside this, test includes should follow the headers' new locations under state/, ui/ and main/ subfolders.

Right now the window test's Running struct builds data_dir from temp_directory_path, "ui-window-test-", getpid and a static counter(). It removes the directory in ~Running. Other tests repeat the same idea with their own naming. StartsHidden removes its directory only at the very end of the test body, and the i18n test has no cleanup in the lines I have. The project already has a TempDir helper in support/temp_dir.h that some tests include, so I'll use it everywhere instead of fixing each hand-rolled scheme.

In Running, I'll hold a shell::testing::TempDir member and initialise data_dir from dir.path(). Members are built in declaration order, so dir has to be declared before data_dir. That lets the destructor and counter() go. CoreFixture gets the same treatment: root_ becomes a TempDir, root() returns root_.path(), and the destructor becomes defaulted. I need to check that TempDir::path() returns a reference, because root() returns const path&.

The includes also need updating for the moves. main/app_state.h and main/statics.h become state/app_state.h and state/statics.h, and the UI fake_app.h is now included too. A test should confirm that the log file under data_dir still gets written and read.